HistoryRow::health is a free-form string today. Comparisons like "Counts", "Weak", "Blocked" and "Missing" are spelled out by hand in the history code, the health log and the tests, so a typo or a new value slips past silently. Health should be a closed set of values that the compiler checks, while the stored history text stays readable.

Right now the health field in history rows is a plain QString. lost_reason checks it against a CONFIRMED_HAD_LINKS list and against "Blocked", "Error", "Missing" and "Text only". LinkHealthLog::detail_lines repeats the "Counts"/"Weak" test, and the tests compare against literals. None of this is checked, and the "had links" and "unconfirmed" rules are copied in several places. I'll make health a Health enum. It needs a none value for rows without one, because detail_lines falls back to status then. I'll add text conversions in both directions and the predicates health_had_links and health_unconfirmed, so each rule lives in one place.

The database keeps storing text: read_row converts with health_from_text, and append binds health_text, so existing rows still load. history_row in the checker still gets a string code from LinkHealth and converts it at that point. Unknown text should probably map to none. Tests must pin these down: stored rows come back as Health::counts, browser rows give counts or blocked, and a row with no health still shows its status.